When a setting in the application block turns on the PB info records, the PB trailer or the logo, the next Update Register marks only the changed block. The register then never receives the part that was just switched on. Any change that brings one of these parts in should mark the whole part for sending, so that an update leaves the register as a Clear & Install would.

This header keeps the application-block offsets that the transfers read: the PB info count at 2173, the PB flags at 2175 and the logo setting at 2583. The PB text size at 2176 and the predicates pbCodeRecords, pbInfoFileOnSend and hasLogo sit in one other file, and sendsPbTrailer sits in another. The change tracking for a .app file only marks the application blocks whose bytes differ. So a register that was given the program without the PB records, the trailer or the logo gets nothing more when the setting that enables them changes.

I'm moving these offsets and predicates into one header that both sides can include. There, a comparison of the old and new application block can report the codes of every part that has just been brought in: 60001–60004 for the PB info records, 90 for the trailer, 91 for the logo. programFileChanges then adds those codes when the edit starts at offset 0 and both images hold a full block. The offsets here are replaced by an include, and the other users switch to the shared names.

Tests should pin down the edge cases. Flag 83 keeps PB text off. A trailer bit with a zero info count brings in nothing. A logo setting of 0x10 means the logo is not sent. Switching a part off should mark no more than its own block.